When color calibration fails to segment the chart, callers only get a false return with no reason. They cannot tell which stage failed or how many seeds were found. They also cannot tell whether a success came only from recovery after the regular grid search failed. That information should be kept after each segmentation run and be readable from the calibration object.

Today both precomputeSegmentation and updateSegmentation build a local CWatershedSegmentation, call segment() directly inside the if, and on failure call reset() and return false. The segmentation object is dropped at that point, so anything it learned about why it failed is lost. The benchmark tool has been re-running the early steps in a subclass to guess the failing stage. That duplicates the pipeline and can drift from it. The segmentation now reports diagnostics itself, so the calibration only needs to keep a copy. I'll store the result of segment() in a local, copy getDiagnostics() into m_segmentationDiagnostics, and only then test the result.

The copy must happen before reset(). reset() probably does not clear the new member, but that still needs a look, or the failure reason would be wiped right after it is stored. Copying on success as well means a stale failure never outlives a later good run, and the recovered flag is still visible on success. The header needs the member, the SegmentationDiagnostics include, and a GetSegmentationDiagnostics accessor. A test should check that a failed run leaves a non-empty reason. It should also check that a clean chart reports recovered as false.